The service double only speaks plain HTTP on 127.0.0.1, so client code that must talk to the real service over HTTPS cannot be exercised against it. Tests of certificate handling, TLS connection reuse and https:// links in answers have nothing to connect to. The double should be able to serve the same endpoints over TLS, using a PEM certificate chain and key that the test supplies. Its root address should then begin with "https://", so fixture links point back at it correctly. Starting should fail cleanly when the certificate or key cannot be used.

Today service::impl holds an httplib::Server by value. install() registers every route on it, along with the keep-alive settings, the thread pool and the error handler. start() binds to 127.0.0.1, runs listen_after_bind on its own thread and waits until is_running. root() builds "http://127.0.0.1:port/" by hand, and load_account uses it to fill the fixture's links. Nothing in this setup allows TLS, because the server's type is fixed when impl is constructed.

httplib::SSLServer derives from httplib::Server and takes the certificate and key paths in its constructor. The simplest fit is for impl to own a std::unique_ptr<httplib::Server>, so that either kind can sit behind it. install(), start() and stop() then reach it through the pointer and do not care which kind it is. I prefer this to keeping a second SSLServer member next to the plain one and choosing between them at each call, because that would double every registration in install(). It also keeps all setup in one place, so the TLS double serves exactly the plain double's routes and faults.

The new entry point is start_tls(cert_file, key_file, port). It refuses with false if a thread is already running, because swapping the server under a live listener would be wrong. It builds the SSLServer and checks is_valid(), returning false when the PEM files cannot be loaded. Only after that check does it move the server into place and set a tls flag. Last, it defers to start(port), so binding, the account reload and the wait for is_running stay shared. start() creates a plain Server only when none exists yet, so a server chosen by start_tls is kept. root() picks "https://" or "http://" by the flag. Because start() loads the account after binding, the fixture links carry the right scheme. The /control/reset handler also calls root(), so it should keep the scheme after a reset.

There are a few edge cases. If start() fails to bind after start_tls, tls stays true and the SSLServer stays installed, so a later start() retries over TLS, which seems acceptable. stop() now dereferences the pointer. The destructor calls stop(), so I still need to check how stop() returns early when nothing was started, since server may be null then. Calling start() again after stop() also calls install() again on the same server. That is how the code already behaves, and I am not changing it here.

Outside this file, the header declares start_tls with a comment saying root() then begins with "https://" and that false means the files cannot be used. The build probably needs CPPHTTPLIB_OPENSSL_SUPPORT defined and OpenSSL linked for SSLServer to exist. I still need to check where that is configured. Reindenting the route registrations is only a formatting change.

Tests should start the double with a test certificate and key and check that root() starts with "https://". They should fetch a /links route and an /api route over TLS with a client that trusts that certificate. They should also check that a missing or mismatched key makes start_tls return false, and that start_tls on a running double returns false. The existing plain-HTTP tests need to pass unchanged.